The text field widget only gets real text widths and font line heights if the font module first installs a measure hook and a line-height hook. With no hooks installed, every width is 0 and the line height falls back to a fixed multiple of the font size. The widget should use the font module's own spaced text measure and line metrics by default, so it matches text drawing with no setup. Tests should still be able to swap in fixed advances.

Right now the field's measure is a null function pointer until someone calls ui_text_field_set_measure. Placeholder layout guards on it and uses 0 width when it is missing, and range widths return 0 when it is missing. Line height goes through a second installable hook, and with none installed it returns 0 em. The widget file also forward-declares ui_text_field_font_line_height_em itself, because the header doesn't expose it. That setup order is fragile, and a field used before the font module wires it in misplaces its caret and text. I'll make ui_measure_text_spaced the static default and have passing null to the setter restore it rather than clear it. That keeps the test override the header describes, and it means the getter never returns null. So the placeholder path can call it directly, and the range-width guard on the pointer can go.

For line height I'll drop the hook and resolve the font through ui_font_resolve. Handle 0, or a handle with no generation, maps to the default font. The function returns 0 when ui is null or the slot has no loaded index. The header now pulls in ui_fonts.h for UIFontHandle instead of typedefing it locally, and it declares the line-height function, so the local forward declaration goes. Any callers of ui_text_field_set_line_height_em, probably in the font module, need a look. Tests should pin that set_measure(null) restores the default, and that line height is 0 without a loaded index.